The side pane's "save as new file" dialog always opens in the documents folder it gets from the global platform singleton. That makes the starting folder impossible to control in tests. Nor can it match the special folders the rest of the app now receives at startup. The pane should use the folders the application was started with.

Today SidePane::chooseNewFile sets request.startFolder from Platform::folders().documents(), which reaches into a global. Startup::run, SourceLocator and MainWindow are moving to an explicit SpecialFolders that is carried in AppContext. The pane would then be the odd one out, and a test could not point the dialog at a scratch folder without swapping the global. I have the constructor take a const SpecialFolders& and keep it as a reference member, the same way it already holds the PlisterTool. I also add a folders() accessor next to plister() for helpers that work on the pane. A reference fits because the folders outlive the pane, and the header comment should say so.

MainWindow has to pass *context.folders to both panes. That pointer must be set before the window is built, which Startup::run now does. The dialogs stay on Platform for now. A test should build a SidePane with fake folders and check that the save request starts in their documents path.